Today a module other than the library reports no version (0 and ""), and asking for any name type other than the registered name gets only the registered name back. Modules need to describe themselves: public and developer names, a C identifier, version, comments and trigger. They should report these from their own description, with sensible defaults when a value is missing.

Right now ZorGetModuleVersion only knows the library. For ZorKernelModuleId it returns ZOR_VERSION, and for everything else 0 and "". ZorGetModuleName is documented to give the registered name whatever type is asked. So a plugin has no way to state its public name or version. The exception debug output also has its own little ModuleName helper that prints "zorvane" or a number. It should go through ZorGetModuleName instead. I'll read the description resource, ZorRsrcModuleDesc id 1, as an option string keyed by the name-type names (PubName, DevName, CId, Version, PubComment, DevComment, Trigger) and parse it with ZorGetStrOpt. That way new keys stay cheap to add and no new format is needed.

There are edge cases to settle. If the description or a key is missing, the public, developer and C names fall back to the registered name, while comments and trigger stay "". ZorNameVersion routes through ZorGetModuleVersion, so the name and the number always agree. An unknown module gives "" for every type. The header comments for both functions need rewriting to say this. Tests should pin down the plugin's public name, CId and version 2.5.1 with its packed number, the developer-name fallback, an empty comment, a module with no description reporting 0 and "", and an unknown id returning "".